The record list's new work (sorting by a clicked column, copying rows as text) has to show and compare cells exactly as the list displays them. Today the only way to get a cell's display text is to read it again from the open table by column number. Code that already holds a field's raw bytes and knows how the column is encoded cannot format them. The decimal reader that parses field text the C-locale way is also private to the formatter. Both should be usable from outside, so copied text, sort keys and the list always agree.

At present `CDataFormatHelper::FormatCellText` does two jobs. It fetches the field with `table.GetField(column)`, copies its bytes into a 256-byte buffer with `GetFieldBytes`, and builds a `fieldText` view cut at the first NUL. It then switches on `KindOfColumn(name, field.type, field.length).encoding` to produce RawDouble, RawInt32, DbfDate, OleDateTime or plain text, and trims leading white space with `AssignTrimmed`. `ReadDecimal`, which reads a field as a number like atof does in the C locale, sits in the anonymous namespace. So a caller cannot reach it, and every formatted cell has to start from a `CDBF` and a column index.

That ties the formatting to the table. Sorting and copying in the list view probably pull bytes per record themselves, or hold them already. Going back through the table for each cell would repeat the read, and it would not work at all for bytes that do not come straight from a table row. Writing a second formatter for those callers would let the copy or sort text drift away from what the list shows. So I split the function. `FormatCellText` keeps the table read and the column-kind lookup. The switch moves into a new static `FormatFieldText(encoding, bytes, length, text, width, decimals)`, and `FormatCellText` now just forwards to it. I also move `ReadDecimal` out of the anonymous namespace, declare it in the header with its comment, and have the header include ColumnRoles.h so `ColumnEncoding` is visible there. `AssignTrimmed` stays file-local, so I move it and the closing of the anonymous namespace above `ReadDecimal`.

Once the switch works on a `const uint8_t*`, two details change. The DbfDate branch must build its `string_view` through a `const char*` cast. The Text branch no longer has `fieldText`, so it takes `strnlen` over `length` bytes itself and copies that many bytes into `output`. The result is the same as before: text stops at the first NUL or at `length`. The new header comment limits `length` to 255, which matches the 256-byte buffer `FormatCellText` fills. Callers outside have to keep to that limit, because the date and text branches copy into the fixed `output` array. The width and decimals clamping to 0 through 99 in the RawDouble branch stays where it is.

The other callers that now include the formatter header need a look: the list view's time-stamp helper and the axis tick date, which now goes through `FormatDbfDate` so the graph and the list print dates alike. `CDatReaderView` formats with the shared helper, and the export's record subset probably serves copying or saving sorted rows. None of them should duplicate the formatting logic.

Tests should pin down that `FormatFieldText` and `FormatCellText` give identical text for the same field bytes in every encoding. For text fields they should cover an embedded NUL and leading spaces or tabs being trimmed. For `ReadDecimal` they should check that a decimal point parses whatever the program locale is, and that a field with no number reads as 0.